Writing several files together through one replacing-writes batch, as when a campaign's parts are saved, is slower than it needs to be. Every file is flushed to disk one after another, so the disk waits once per file. Callers also cannot write their biggest files first, to give the disk a head start, without changing the order in which targets are replaced. That order is the promise callers rely on when something fails. Saving should flush all files at once and keep a failure's outcome the same: earlier files replaced, the rest untouched. A flush failure should also be testable.

Today `ReplacingWrites::write` writes each file's temporary, hints the kernel with `sync_file_range`, and queues a `Pending` entry. `finish()` then walks the queue in write order. For each entry it calls `fsync`, closes the descriptor and, on the first error, renames the files before it and reports a `WriteFailure` for that one. The fsyncs are strictly serial. On a journalling file system each one probably waits for its own commit, so a batch of many parts pays that wait many times. Write order and replacement order are also the same thing, so a caller cannot reorder its writes for speed without changing which files survive a failure.

I want to split those two orders. `write` takes an optional place. Without one, it uses `next_place_`, which always moves past the largest place seen, so callers that never pass places keep today's order. `finish()` stable-sorts the pending entries by place before doing anything, so equal places keep their write order. `replaced()` then means the rank in place order, and the header comment needs rewording to say so. A caller that gives up partway can drop everything from a place onward with `abandon_from`. It stable-partitions by place, closes any open descriptor and unlinks those temporaries, leaving their targets as they were.

For the flush itself, I start all the fsyncs together so the file system can commit them as a group. The helpers take indices from an atomic counter, and there are at most 16 threads including the calling one. A failure to start a thread only means fewer workers, since the calling thread always runs the loop too. Each result is stored by index, and the outcomes are then read in sorted order. A failure at index i still leaves exactly the files before i replaced, and the rest go through the existing `rename_and_flush(i)` path. Doing it with threads is the simplest way to overlap the waits using only plain `fsync` and `close`. The close error rule is unchanged: EINTR is ignored, and a close error counts only if fsync succeeded.

Testing needs a way to make the flush fail, which real disks rarely do on request. `InjectedWriteFault` gains an `At` value, `writing` by default so existing tests keep their meaning, or `flushing`. The path match moves into `WriteFault::hits`, so the write check and the flush check use the same rule. In `finish()` the injected error applies only when the real flush succeeded, after the descriptor is already closed, so the failure path behaves as it would for a real EIO.

Elsewhere, the part-saving code probably needs to pass places through `StoreWrites` into `write`. It can then write the parts that `bulk` ranks heaviest, the unit and text maps, first, while keeping their promised order. That plumbing and the header comments change together with this.

The test should write five files, inject EIO at flush time on the third, and check several things. The message should name that file with `strerror(EIO)`, `target_existed()` should hold, and `replaced()` should be 2. The first two files should hold new contents and the last three old ones. The folder should have no temporaries left. It would also be worth covering explicit places and `abandon_from`, and checking that replacement follows places rather than the order of calls.